Tests that run the built binaries can only start a process and collect its output once it ends. They cannot act on a process while it is still running, for example by sending it a signal once it has printed a given line. We need this to test how zentrik behaves when it is interrupted at a specific point, which today cannot be tested at all.

Today RunProcess forks the program and loops on poll over its pipes, with a timeout of at most 1000 ms per round. It appends the stdout and stderr chunks to the result and kills the child with SIGKILL once TimeoutMs runs out. Nothing reaches the caller until the process exits, so a test cannot time a signal against the output. I want an optional callback that gets the child's pid and the stdout collected so far. It should run once per loop round, after any reads. A test can then watch for a marker line and send kill(pid, SIGINT) itself. I prefer this to adding a fixed "signal after N ms" parameter, because matching on output is deterministic and a timer would be flaky. When a watch is given, the poll timeout drops to 50 ms, so a quiet process is still checked often. Without one it stays at 1000 ms, so existing runs are unchanged.

The callback is a std::function, so the header needs <functional>. It goes on as a trailing defaulted parameter, so existing callers still compile. RunClient also gets the parameter, and it has to pass {} for Env explicitly to reach Watch. Callers should expect the callback to fire repeatedly with the same output, so they need their own "already signalled" flag. A test should pin down that the callback sees the output as it grows and that a signal sent from it reaches the child.